Players have no way to turn hints on or off, or to make spoken lines stay on screen until they click instead of leaving after a set time. Both choices should be offered in the main menu's options screen and in the in-game control panel. The panel should also gain a Hint button, shown only while hints are on, and a Log button that shows what has been said. The screens are already full, so everything has to be rearranged so that it still fits, lines up and can be clicked in the right places.

Today the main menu's options screen has seven rows on its plate, spanning 40..600 by 120..392 and spaced 36 pixels apart: three sliders, the text-output switch and three choice boxes. The control panel is tighter. It has a title row at 80..110, the switch at 139..168, a slider plate at 197..276 with knobs at 206, 232 and 258, and one row at 305..328 holding Quit and a Main menu button. The Main menu button's face is built at run time by widening Quit's face. Below that sits the Save, Load and Bag row at 357..395. Neither screen has room for the two new choices or for two more buttons.

On the options screen I keep the existing rows where they are so the sliders' y values need not move. I add the two new boxes above them at 61..90 and 97..126, 36 pixels apart like the other rows, and extend the plate upward to 48. The screen title then needs its own place above the plate, at 10..43, and it gets a named rect. The new boxes share the column of the other choice boxes, 320..492, so their hit areas line up with the subtitle boxes.

The panel needs a full repacking. I set a fixed gap of 13 pixels between rows and stack them from the top. The title moves up to 72..98. Then come the switch at 112..141, the hints box at 155..180, the timed-or-clicked box at 194..219, and the slider plate at 233..312 with knobs at 242, 268 and 294. A row of four small buttons follows at 326..349, and the big row of Save, Load and Bag drops to 363..401. The switch's two icon positions move by the same 27 pixels as its rect. The new boxes start at the x 320 column used by the switch and the tracks, so the words to their left still end at the shared right edge.

For the small buttons I give Hint, Log, Main menu and Quit the same 110-by-24 size and the same spacing. Each gets a face position 2 pixels up and left of its rect, matching the lit art (game_hint_on, game_log_on, game_main_menu_on, game_quit_on). Because Main menu now has real lit art at Quit's size, the stretched-Quit construction in the panel code can go. Its label then uses label_space like the others, not the whole rect. The Hint button is drawn and labelled only while hints are on. Its click handling should probably ignore it when hints are off, which I still need to confirm in the panel code.

The other side of this is the panel code. It needs the two choice rows wired to the player's settings, clicks that step to the next value, labels that light up under the pointer, and the hint and log actions. The options screen needs the same for its two boxes. The cairo-drawn art needs a bulb, an hourglass and a page icon. Every hit test and face in both screens reads these constants, so they move together.

The screen-place test should pin the new hit areas on both screens and the moved switch, Save, Load, Bag and Quit rects. The grid test should check that margins are equal on both sides and that each row of buttons is centred on the panel's middle. It should also check that the rows are evenly spaced and that the small buttons are equal in size and spacing. I need to check its expected coordinates for the small buttons against the constants carefully, since those are easy to get out of step.